Several test files build the same scaffolding for starting the whole application. Each one makes a temporary working directory, links the run-time data into it, switches the working directory there, creates the application, then tears it all down. The file-based tests also keep their own copies of a temporary-folder helper and a read-file helper. The copies already differ in small ways, for example in whether the folder is kept when a test fails. Put this in one shared place so the suites behave the same way and stay easy to maintain.

The main-window test fixture does the full setup by hand in SetUp. It calls mkdtemp on a "velmaris-mainwin-XXXXXX" pattern and symlinks VELMARIS_RUNTIME_DIR/data into the new directory. It then changes into that directory, constructs Velmaris, checks MainAppWindow, and takes root and panel. TearDown deletes the app, restores the old cwd and always removes the folder. The document, recording-names and export-command suites repeat this almost word for word. Some of them keep the folder on failure and some skip the MainAppWindow or panel checks. I will move all of this into a shared base fixture. It provides startApp(prefix) and stopApp(keepOnFailure) and owns tmp, app, root and panel. Each suite then passes only its own prefix.

Because startApp makes assertions, the subclasses have to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops at once when it fails. TearDown still runs after a failed SetUp, so app may be null. That is why the recording fixture guards its setRecorder call. I also need to check that stopApp copes with a half-finished start. The main-window suite keeps the default, which always deletes the folder. The document and export suites pass keepOnFailure so a failing run leaves its files behind to inspect. The separate TempFolder, SaveFolder and TempDir classes and the readFile copies move into a shared test-files header as a single TempDir. The existing tests should pass unchanged.